Today, `korvane-db import OLD.mdb NEW.mdb` reads an old Access file and writes a new database. A damaged file can still come out as a "successful" import, even though some records were never read. A file that makes the reading hang leaves the command stuck for good.

The import should stop after a time limit and report that the file is probably damaged. It should also refuse a file of which not every record could be read, naming each table and how many of its records were read. A user who accepts the loss should be able to import anyway with `--accept-loss`, and the report should then list what was lost.

At present `importDatabase` takes only the Access path and the target path and calls `korvane::access::importAccess` with those two. `main` accepts the import command only when `args` has exactly three entries. Nothing on the command line lets the user say "go ahead despite missing records". The tool also hands no limit and no step watch to the Access side. From the header that changes with this, the Access file is now read by a helper in a child process. Rows the reader could not read turn up as losses, and `importAccess` refuses them unless its `acceptLoss` argument is true. The tool therefore has to supply that flag and pass the limits through.

I pull the flag out with `args.removeAll("--accept-loss")` before the existing argument-count check. That way the flag can sit anywhere after the command, and the check stays the same. I pass `ReadLimits::fromEnvironment()` explicitly rather than relying on the default, so that it is plain the tool honours `KORVANE_IMPORT_TIME_LIMIT`. I also pass `testStop()`, as the other writing commands probably do, so the kill-at-a-step tests can cover import too. I considered asking interactively, as the main window does with its yes/no question. A command-line tool, though, should not block on stdin, and an explicit flag keeps scripts predictable.

Edge cases: repeating `--accept-loss` is harmless, since every copy is removed. A refusal, a timeout and a reader failure all come back as an error from `importAccess` and go through `fail`. That should give exit status 1 and write nothing, which keeps the existing promise that a failure leaves no file behind. Once losses are accepted, the report text should name them. That depends on `ImportReport::text()` including `losses`, which I should confirm.

The file's header comment and `usage()` both need the new flag. The header should mention the helper process and its default 60-second limit, and that `KORVANE_IMPORT_TIME_LIMIT` exists for the tests. The exit-status description should add unreadable records as a cause of status 1. The test runner must be able to set extra environment variables, so `runTool` gains an environment parameter.

The test should pin down four things. First, an Access file with lost rows is refused with status 1, and the exact message names "Location: 0 of 3 records read" and says nothing was imported. Second, with the reader told to hang and the limit set to 2, the tool stops with the exact "stopped after 2 seconds" message. Third, after both failures the directory holds only old.mdb. Fourth, with `--accept-loss` the import exits 0. The standard error should carry only the tool's own words, never the reader's.